Once a TCP connection closes or drops, the transport stops reporting its peer and local address and port. Code that asks about a session after it has ended gets an empty address and port 0 instead of the endpoints that were in use. Examples are the local server describing its accepted sessions, or a client logging why it disconnected. The transport should keep reporting the connection's two ends after the connection has ended, for both the connecting side and the accepted side.

Right now peerAddress(), peerPort(), localAddress() and localPort() on TcpTransport read straight from the QTcpSocket each time they are called. The socket forgets these values once it is closed, so any owner that asks after the disconnect or error gets blank answers. The fix is for the transport to cache the four values while the socket is in ConnectedState and return the cache afterwards. I would rather do that than try to keep the socket from resetting, because the socket's behaviour is not ours to change. The capture has to run in two places. One is the constructor, because an accepted socket is already connected when it is handed over. The other is the connected signal, so an outgoing connection is covered. The capture must do nothing when the socket is not connected. Otherwise constructing a fresh, unconnected socket would store empty values.

There is also a reuse edge case. connectToHost should clear the cache, so a second attempt never reports the ends of the previous connection before it connects, or if the new attempt fails. The header needs the new members and a short note on why they exist.

A test should open a loopback pair and wrap the accepted socket in its own transport. It should check both sides' addresses and ports while connected, close one side, and wait until both report an end. Then it should check that every value is unchanged, with each side's peer port matching the other side's local port.